The game's state lives in a loose spread of namespace-scope globals shared across files: the window handle, the instance, the active flag, screen size, the object table, timers and more. Tests reach into these by name, and window size, menu name and menu command IDs appear as bare literals (640, 480, "MAINMENU", 40003) in the program and its tests. This makes the state hard to follow and reset, and lets the numbers drift apart. I want the mutable state gathered in one place and the shared numbers and names defined once, with the game behaving exactly as before.

Today the startup file defines three of the globals itself: appInstance, appActive and kAppName. It also uses mainWindow, screenWidth and screenHeight, which the game file defines. WinMain stores the instance, registers the class with the menu name "MAINMENU", and sets the screen size to 640 by 480. It then creates the window hidden, runs SetupScene and shows the window only if setup succeeds. MessageLoop invalidates mainWindow when idle and appActive is non-zero, and otherwise calls WaitMessage. Every other file and test sees these values as separate free variables, and the same literals are repeated where they are used.

I'm folding the mutable state into one GameState instance called game, defined in the game file. The startup file then reads game.appInstance, game.appActive, game.mainWindow, game.screenWidth and game.screenHeight. The constants kAppName, kMenuName, kWindowWidth and kWindowHeight move to the shared header, probably beside kExitCommand, so the tests can name them too. That is why the definitions of appInstance, appActive and kAppName leave this file. I could instead wrap each global in an accessor or pass a context pointer through MainWndProc. A single struct is the smaller step, though, because the tests already poke individual fields, and prefixing them with game. keeps those edits mechanical. I'm keeping kAppName a plain name rather than moving it into the struct, since it is constant and is also used as the class name.

Behaviour must not change. The class name and caption both stay kAppName. The created size must still be the same values the old literals gave, and that depends on what the header's constants are set to, so I need to check them. The old rule still holds that a failed SetupScene returns 0 before ShowWindow, so a failed start shows only its message box; I'll say so in a comment. The menu resource must actually be registered under whatever kMenuName names, or the window would come up without its menu, so that needs a look wherever the menu is declared.

Elsewhere, the game file replaces its globals with the GameState definition. The game test fixture switches to game.mainWindow, game.frameDC and the Camera and Ball helpers. The window-system test uses kWindowWidth, kWindowHeight and kExitCommand instead of 640, 480 and 40003. Tests should confirm that setup still yields a non-null frameDC and no message boxes. They should also confirm that Alt-F then X still posts the exit command and that the client height after creation is still 434.